The test fixture brings up the loopback interface, but it never checks that loopback is the only network interface present. If the test runs inside an environment with extra interfaces, results could depend on the host's networking. The fixture should fail early unless "lo" is the sole interface.

The setup opens a socket, sets IFF_UP on the loopback request via SIOCSIFFLAGS, asserts that the ioctl succeeded, and closes the socket. Nothing confirms that the test is isolated in a namespace containing only loopback. Tests that rely on that isolation would then fail later with confusing symptoms, or pass for the wrong reason, when other interfaces leak in. I want the precondition stated explicitly in the fixture, so that a wrong environment shows up at the source.

I'll enumerate interfaces with if_nameindex, collect the names into a std::vector<std::string>, free the list with if_freenameindex, and assert equality with a vector holding only "lo". Comparing whole vectors makes the failure message print every interface found, which is more useful than a count. If if_nameindex returns null, the vector stays empty and the assertion fails, which is the right outcome. This requires including string and vector. I'm placing the check after the socket is closed, so it doesn't leak.